Reading a frame's OpenEXR metadata today always reads and parses the header on the calling thread. When a run walks through long frame sequences, each frame waits for its own file I/O and parsing. We want the reader to accept a header that was read and parsed ahead, possibly on another thread. It must give exactly the same themes, log texts and errors as reading the file at once, with or without debug.

Right now OpenExrUtil::readMetadata loads the module and builds an ExrAttributeMapping. It then calls library->readHeader with the path, the descriptor it hands over through std::exchange, the debug flag, a logger for the opened line and a sink for each attribute. That one call does the opening, the reading and parsing, and the callbacks, all on the caller's thread. The module is being split into parseHeader, which does everything before the callbacks and may run on any thread, and deliverHeader, which makes the same calls and returns the same failure text on the caller's thread. So the reader needs a way in for an already parsed header. I'm adding a constructor that takes a shared_ptr<ExrParsedHeader> and keeps it in mParsed. Shared ownership lets whoever reads ahead hand it over without copying. Its deleter should probably be the module's freeHeader, which I still need to check at the call site. ExrParsedHeader stays forward-declared in the header file.

In readMetadata I pull the two lambdas out into locals, so both paths share the same logging and mapping. Then I branch: deliverHeader when mParsed is set, otherwise readHeader as before. The failure check, mapping.finish and the return stay the same. The debug flag for a parsed header is the one parseHeader was given, and the comment says it must match the owner's. In the parsed case mDescriptor stays -1, so the destructor closes nothing. The test should compare the parsed-ahead path, parsed on another thread, with the direct path. It should cover good, truncated, unfinished, two-part and missing files, with and without debug, and compare errors, messages, entries and attributes.